The app bar records free their shell resources by hand. Each TRecAppBar holds a cloned full PIDL and a parent IShellFolder and releases them in its destructor. Callers that read a shell link also have to remember to free the link's PIDL. This is easy to get wrong. A missed free leaks memory, and a shared folder that is only lent to the record can be released twice. Records should own these resources and release them automatically, including when they are cloned or rebound.

Right now TRecAppBar keeps FullPidl and ShellFolder as raw pointers, and a custom destructor calls FreePIDL and Release on them. ResolveIconLocation and NewRecordFromPIDL both free Link.PIDL by hand after ReadShellLinkInfo. The drop handler frees its collected PIDLs in a loop at the end. The find code frees its match levels one at a time. I'm moving the record fields to owning smart handles, and I'm assuming TShellLinkInfo's PIDL becomes owned in the same way. Then the per-site frees are dead code, and leaving them in would free the same PIDL twice, so they have to go. In this file that means the Link.PIDL free in ResolveIconLocation goes away. Calls into raw-pointer APIs such as ResolveIconLocation and ExtractHIcon pass .get(). Boolean tests like "Rec.FullPidl &&" still work unchanged.

The tricky case is BindRecord. BindToParentFolder can hand back the shared DesktopFolder without adding a reference, but the owning handle will always release what it holds. So I need to AddRef when the folder is the desktop folder. The clone path in the params form already AddRefs before reset, so it stays correct. Tests should cover three things. Creating, cloning and destroying records leaves shell and COM references balanced. Binding a top-level item does not over-release the desktop folder. Reading a .lnk record frees its PIDL exactly once.